The same helper that renders a part's Q as text ("lossless" when Q is infinite, otherwise one decimal) is defined privately in two separate source files. If one copy changes, the two outputs drift apart. There should be a single shared definition that both places use.

Right now this file has its own file-local QText. Another file has an identical copy. Each returns "lossless" when std::isinf(q) holds, and FormatDecimal(q, 1) otherwise. Both copies must format Q the same way, because the lines they feed describe the same ladders. I could keep one copy and have the other file declare it extern, but a declaration in the shared header is cleaner. That header already declares RealFilterLines and InductorQLine, so I add QText there with a comment giving the two forms, "100.0" and "lossless". I move the definition out of its file-local place near Eng, put it after RealFilterLines, and delete the duplicate in the other file.

The body stays exactly the same, so output should not change. I still need to check that no other translation unit defines its own QText with external linkage, since that would break the link. I also need to check that the other file includes the header. A test should pin down QText(infinity) giving "lossless" and a finite value such as 100 giving "100.0".